The MDI client subclass and the rest of the frame skinner reach the skin manager through a global accessor. They have to check it for null every time, and they can't be used without that singleton. They should work through the frame's owner instead, so the dependency is explicit and testable.

Today TMdiClientSubclass::ClientWindowProc fetches SkinManager() on each message. It guards every use with "if (manager)": it attaches new MDI children on WM_MDIREFRESHMENU, updates the maximized flag on WM_MDIDESTROY, and clears that flag after tile or cascade. TWinSkinForm does the same in BuildIconPicture, in MdiChildrenMaximized and in its destructor. The engine is therefore coupled to a global. That makes it hard to test, and it quietly drops work whenever no manager is registered. I'll have the owner pass a host reference into TWinSkinForm. The form hands the same reference on to the MDI subclass and to TWinSkinMenu, which stores it as host_. I'm choosing a reference over a nullable pointer because the host always outlives the frame, so the null checks can go.

The destructor no longer removes itself from a manager list. Per the lifecycle comment, WM_NCDESTROY tells the host, and the host frees the skinner. The SetMdiClientWindow call in ReadWindowFacts is dropped; the subclass finds its own MDIClient with FindWindowExW. The skin manager probably has to implement the host interface and pass itself in when it creates forms, and that needs a look. A test with a fake host should check two things. A refreshed MDI child should reach AttachMdiChild. A tile should clear the maximized flag only when it was set.